When the task list reads its sort column and sort order from a damaged position file, out-of-range values are quietly turned into some other column or into descending order. The list should instead ignore values it cannot use and keep its current sort setting. Header image indices outside the valid range should also be ignored.

Right now `SetSortKey` clamps the column into 0..kColumnCount-1. A garbage value like -5 or 999 therefore becomes the first or last column, which looks like a deliberate choice the user never made. `SetSortOrder` maps anything that isn't 0 to 1, so a corrupt order flips the list to descending. In both cases bad input gets rewritten into a plausible value. I would rather reject it: accept the column only when it lies in [0, kColumnCount), accept the order only when it is exactly 0 or 1, and otherwise leave `sortKey_`/`sortOrder_` as they are. A short comment says so. `SetHeaderImage` already refuses an out-of-range column. It should refuse an image outside 0..3 the same way, before it stores the value and emits `headerDataChanged`.

Tests should pin down several cases. A valid column or order is applied. Values of -1, kColumnCount, 2 and a large negative all leave the previous setting unchanged. An invalid image index neither changes the header nor emits a signal. I still need to check whether callers relied on the clamping, for example by passing -1 to mean "first column".